The --report help text says a failed report leaves "no file", which does not say what happens to a file already at the output path. Users re-running a report over an earlier one need to know that a failure leaves that file untouched.

Today the exit-status paragraph in kHelp describes the two --report failures, each with its own parenthesis ending in "no file". Status 1 means the tab has no valid result. Status 2 means the report cannot be made or written. "No file" fits a fresh name. But someone pointing --report at an earlier report may read it as "the old one is deleted" or "the old one may be half overwritten". The failures that end in status 2 also now include a printable area on which PaintPage would draw the page too small to read, so this case is worth stating precisely.

I will keep each status's own wording, the message on standard error or "Błąd wydruku!" with the reason. After both cases I will add one shared clause: nothing is written, and a file already under the name is left as it was. Before promising that, I still need to check that the report path only opens or replaces the target after a successful build and paint. Probably it writes to a temporary file and renames, or renders in memory first. A test should run a failing --report over an existing file and confirm its bytes are unchanged, for both exit 1 and exit 2.